Callers across the codebase read a cell's text by reaching into a sheet's `Data` rows and repeating their own bounds check. AggregateAbove does it too. Every reader should go through the sheet's single cell-text accessor, so the storage can change without touching callers.

Today AggregateAbove walks upward from the row above the selection. For each row it takes `sheet.Data[row]` and copies the selected column's text into a std::u16string, or an empty string when that row is too short. It then parses the text with ReadDecimalNumber. The same short-row guard is copied into StartEditSelection, FindNext and the PDF builder, and each one depends on `Data` being a vector of rows of strings. The sheet now offers `Text(row, col)`, which probably returns a std::u16string_view and yields empty past the end. Other callers are being moved onto it, so I replace the three lines here with one call passed straight to ReadDecimalNumber.

I need to check two things. First, that ReadDecimalNumber accepts a view, or at least converts from one. Second, that `Text` also returns empty for rows past the stored data. The loop starts at `std::min(FSelectedRow, sheet.RowCount) - 1`, so the row stays below RowCount, but I still want to be sure rows that were never stored read as blank. Blank or non-numeric text still ends the run. A test should cover a ragged column: numbers above the selection, then a row shorter than the selected column. The sum should stop at that gap.